When a save is killed partway through, it leaves its temporary files in the program, INI and network folders. Nothing removes them, so they pile up from run to run. This program's start-up should clear the leftovers from its own earlier killed saves. Files that are not its own must stay untouched.

In frmPellaxis::Form_Load, once the network setup has been read into m_network, the code goes straight on to network-mode handling. A save that was interrupted in an earlier run leaves its temporary file sitting next to its target, and nothing ever cleans it up. The right point to do that is just after m_network is assigned. That is the first moment IniDir and NetDir are known, and it comes before anything opens the databases. I'll pass programDir, IniDir and NetDir through qv::siteWriteFolders to qv::removeStaleTemporaryFiles, the same way the other programs' start-ups do. This program doesn't seem to write into a Samples subfolder, so no extra folder is needed here, though that probably needs a check.

Removal has to be narrow. Only files whose names match what our own saves produce should go, and unrelated files, including ones with similar names, must stay. The test should put a mix of such files in the site folders, start the window, and check that exactly the stale temporaries are gone and everything else is still there.